The real-client WebDAV tests have grown heavier than they need to be. The standard-clients file still drives curl through chunked uploads and PROPFINDs on the bare volume. It also opens /dev/fuse by hand just to decide whether davfs2 can run. The other real-client files carry similar curl-driven tests. This makes the suite slower and harder to read. It should focus on the desktop's own clients (gvfs, davfs2) and on "Expect: 100-continue". The davfs2 test should still skip cleanly on machines without root or /dev/fuse.

Today this file does three things. It tests gvfs and davfs2 against the standard answers. It tests "Expect: 100-continue" in both answer modes. Through `CurlStreamsChunkedUploadsAndListsTheBareVolume`, it also pipes 3 MiB from stdin with `curl -T -`, once to a card path and once to a `._` metafile. It then checks what was stored, PROPFINDs the bare volume, and compares a DELETE there with a DELETE of the base. The other real-client files are dropping their curl tests as well, such as `CurlEveryMethod`. So I am removing this curl test rather than keeping a lone one. Whether chunked PUT and the bare volume are still exercised elsewhere, probably at a lower level, is something I still need to check before I trust the suite. The header comment has to stop promising chunked bodies and the bare volume and mention only "Expect: 100-continue" for both kinds of answers.

The davfs2 gate opens /dev/fuse with O_RDWR | O_CLOEXEC, then checks `geteuid()`, then closes the descriptor on both paths. That is a lot of ceremony for a skip condition. `PathExists` is already in use here for `/usr/sbin/mount.davfs`. So the gate becomes "not root, or /dev/fuse missing, then skip", using the same skip message. With that, the `<fcntl.h>` include is no longer needed and goes. I keep `<unistd.h>` for `geteuid`, and the socket and poll headers stay for the 100-continue tests.

There is one edge case. If a machine has /dev/fuse and runs as root but cannot actually open the device, as in some containers, the old check skipped and the new one does not. The mount would then fail and the test would report a failure instead of a skip. I accept that, because a root process that sees the device usually can open it. A loud failure in that setup also points at a real environment problem. Checking root first also means non-root runs skip without touching the device at all.

Nothing else in this file depends on the removed test. `RandomBytes`, `ChildProcess::Options` and `bareVolume()` may still be used by other tests, so I leave the fixture alone. What I need to confirm is that the davfs2 test still skips under a normal user. It should run unchanged as root with FUSE, still creating, moving and deleting through the mount. The 100-continue tests must keep passing in both modes.